Each diagnosis class carries its own copy of the same block-running loop. That loop skips while busy, only refreshes the log when the state is zero, runs each block whose state bit is set, stops at the first block that returns false, and refreshes the log at the end. The copies can drift apart. I want the XYZ and U diagnoses to share one runner with identical behaviour. The U diagnosis must keep its option to show the log after particular blocks.

Today `XyzDiagnosis::step` and `UDiagnosis::step` each call a private `run_blocks`. Each one returns early when `r_.busy` is set. When `r_.state == 0` it only calls `refresh_log`. Otherwise it holds a `BusyStep`, walks a static table of bit and member-pointer pairs, runs every block whose bit is set in `r_.state`, and returns as soon as a block returns false. When every block it ran returns true, it calls `refresh_log` once more at the end. `UDiagnosis` differs in two ways. Its rows have a `show_log_after` flag, and before the state check it resets `seen_start_` and `motor_inverted_` when a new run has begun.

I'll move the loop into one helper templated on the diagnosis type. Its row type gets an optional third field that defaults to false, so the XYZ table keeps two-field entries and the U table marks only `second_limit` and `home`. U's new-run reset stays in `step`. It must still be skipped while busy, as the early return did before, so it needs an explicit `!r_.busy` guard. It also stays ahead of the state-zero check.

The member `run_blocks` declarations in the headers go away. Other diagnoses may have the same loop and still need a look. Tests should cover several cases:
- a busy tick does nothing;
- state zero only refreshes the log;
- a false return stops later blocks and skips the final refresh;
- the log refreshes after a flagged U block;
- a block that sets the next state lets that block run in the same tick.